The pattern view tests wait a fixed number of message-loop pumps after building the main component and then expect its rows and scroll range to be there. The main component now fills those in on its first refresh, which arrives as a message after construction. A fixed pump count may not reach that refresh, so the tests can fail intermittently. They should wait until the expected state actually appears.

Right now the two pattern view tests build a TrevantMainComponent, call TestWindow::pump (30), and then assert on view.getNumTrackPanels() and the scroll bar's maximum range limit. The rows and the scroll range are no longer created during construction. They come with the first refresh, which is posted as a message after the component is made. Pumping a fixed count makes the test depend on when that message happens to be delivered. I could raise the number, but that is still a guess and only slows the tests down.

Instead I'll use TestWindow::pumpUntil with the exact condition each test goes on to check. For the trackless pattern, that is one panel and a positive maximum range limit. For the seven-track pattern, it is seven panels. I'm keeping the ASSERT_EQ and EXPECT_GT lines after the wait so that a timeout still fails with a clear message. The same fix applies to every other suite that reads track panels or pattern tiles right after construction.